Several matrix test files each keep their own private copies of the same helpers. These include lane access into the raw SSE storage, random and blob fields, lane-by-lane comparison, and plain reference versions of erode, thinning and median. The copies have drifted: the same idea has different names, signatures and comparison rules in different files. Fixing or extending a helper means finding every copy. I want each helper to live in one shared place that every test uses. Every test should still check exactly what it checks today.

In this test file, an anonymous namespace at the top defines `lane`, which reads the float in row `row` of column `x` straight from `GetMatrixDataDirectly()`. It also defines `blobs`, which clears every lane and stamps random discs of 1.0, with the occasional 2.0. `referenceErode` applies the disc test to each element of a clipped area, with separate integer and float disc rules for the vector and non-vector cases. `sameLanes` compares every lane, spare rows included, and calls `ADD_FAILURE` on the first mismatch. Further down, a second anonymous namespace holds `referenceThinning`, which is the Zhang–Suen rule written one element at a time.

The median test file has its own `lane`, a `randomize` for float matrices, and a `sameLanes` that returns an `AssertionResult` and compares with `memcmp`. The values test file calls the same accessor `laneAt`, and adds `setLanes`, `pattern` and `mixed`. The char-matrix test file has `laneRows`, a const-taking `lane` for `CSSEcharMatrix`, and its own `randomize`. These are duplicates that have already drifted apart, and that is the problem to fix.

My plan is to collect the field helpers in one support header (`support/fields.h`) and the reference algorithms in another (`support/reference.h`). The references go in a `reference` namespace, so here I call `reference::erode` and `reference::thinning` in place of the local names, and the median file calls `reference::median`. The namespace keeps short names like `erode` from colliding with test-local names, and it makes call sites read as "the plain rule". One shared `lane` works for both matrix types if it is overloaded on `CSSEMatrix` and `CSSEcharMatrix`. `randomize` works for both if the float version keeps its optional `levels` argument. The values file then drops `laneAt` and uses `lane`. It also uses `lanes(...)`, which previously came from `lanes.h`; that probably moves into the fields header too, and I need to check where it ends up. I prefer this over the alternative of keeping each file's helpers and just renaming them to match, because renaming leaves the copies free to drift again.

The part to watch is merging `sameLanes`. This file's version compares with `!=` and returns a bool; the median file's version compares bits and returns an `AssertionResult`. `EXPECT_TRUE(sameLanes(m, want))` compiles either way. However, bitwise comparison treats 0.0 and -0.0 as different and NaN as equal to itself. I need to make sure that no erode, dilate or thinning comparison here can produce a signed zero where the reference has the other sign. The bitwise version is probably the better shared choice because its failure messages are richer.

Because the shared headers are included by several translation units that may link into one test binary, their functions must be `inline` or have internal linkage to avoid duplicate definitions. The headers also need `<random>`, `<cstring>`, `<vector>` and `<algorithm>` themselves, rather than relying on what each test file happened to include before. Each reference must move over unchanged: the row rounding for vector mode, the floor of the reach, the 1000-iteration cap and border zeroing in thinning, and the border bands in median.

No test logic should change. The erode radius sweeps, the sparse-background sweep, dilate-as-swapped-erode, thinning on blobs and the median rectangles should all pass exactly as before. The thing they pin down is that the shared helpers behave identically to the copies they replace. A deliberately wrong expected value should still produce a lane-level failure message.